When a data file the game cannot run without is missing or damaged, such as the font, the title art or the sprite sheet, the game today goes on with empty slots and draws nothing. A player launched from a desktop sees no explanation, and whatever the program prints is lost. We want such a failure to end the game on a readable screen that names the file and how to fix it. We also want an optional log file beside the state file, so a player's printed output can be found later.

Right now a failed image load just leaves the slot null, and the game delegate keeps calling p_OnUpdate, p_OnRender and the suspend and resume hooks as normal. Nothing tells the player anything, and the process exits with 0. I'll add a failure entry point in the app layer. vx_app_FailApp records the message, and vx_app_Failed lets the delegate skip the application entirely: suspend and resume return early, while update, render and key events go to vxFailureUpdate, vxFailureRender and vxFailureKeyEvent. In a windowed Windows build the message goes in a message box. Elsewhere the screen has to use the built-in letters, because the game's own font may be the missing file, so the umbrella include should pull in builtin_font.h. Only the first failure is shown, so a second missing file doesn't replace the message. The call returns rather than aborting, because the load code keeps running after it. EndRun must report kStatusAppFailed and pass it to the end handler, which also covers a replay that runs out while on that screen. The game's p_LoadImg calls FailApp only for its essential slots.

For the log, vx_app_KeepLog works out the state file's folder (either kind of slash) and hands the path to tvKeepLog. Lines printed before the call still need copying, so that output has to be buffered. Each run starts a fresh file, the previous one is kept with ".old", and each run is capped. Tests should pin down rotation, the cap, and the failure exit status.